Several places in the code base carry their own private copy of the same "value of one hex digit" helper: the XML character-reference reader, the device listing, the URL coding, and the TSV fuzz check. The copies can drift apart. We want one shared helper, used everywhere, with the same behaviour as before.

In this file, ReadCharacterReference decodes "&#x..." references through a file-local HexDigit(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decimal branch uses an inline '0'–'9' test. The same function, body for body, also lives in the device listing, in urlcoding as HexValue(char16_t), and as a lambda in the TSV fuzz check. I will put a single HexDigitValue in base/text.h next to the other small text helpers. I will include that header here and drop the local copy. The decimal branch stays as it is.

The shared helper takes char32_t, so one function serves bytes, QChar::unicode() and code points. The catch is sign: passing a plain char straight in would sign-extend bytes at 0x80 and above into huge char32_t values. Those would still return -1, but only by luck of the range checks. So I convert with uchar(text[i]) first, which keeps the meaning explicit. Results are unchanged for every byte, so the existing character-reference tests should still pass. No new test is needed beyond making sure hex references in both letter cases keep decoding.